When a record is read back from JSON, a text field that has a companion "<name>Raw" entry beside it is still read from its readable form. For a text that fills its buffer with no terminator, that readable copy loses bytes or can't fit. This breaks the round trip. The raw bytes should be what gets restored, with the readable text kept for people only.

Right now recordFromJson walks each field. If the key is in the JSON and not in skip, it calls valueFromJson on it, and then for array fields it does more work. That further work is probably where the "Raw" companion gets handled. So a char buffer with both "name" and "nameRaw" gets filled twice: once from the display string and once from the raw bytes. The display string can't faithfully hold a buffer that is full and unterminated, so reading it is at best redundant and at worst a failure. I'll add a constexpr helper that tells me whether a field type is a char array or an array of char arrays. When that holds and key + "Raw" is present, I skip the plain lookup.

I'd rather gate this on the type than just add the key to skip. Skip is per-call, and the rule should apply to every text buffer in every record. Keying it on the presence of "Raw" keeps older JSON working, since JSON that has only the readable text still loads it. Non-text arrays are untouched, even if some stray "Raw" key exists. Tests should cover a buffer filled exactly to its length with no terminator, an array of such buffers, and JSON that has only the readable form.